If a program reconnects from inside its session-closed handler by setting the address and port and calling Connect() again, the socket does not keep the new connection: as soon as the handler returns, the socket's own close handling can tear it down. Reconnecting from the closed event is a common pattern, and it must work. The new connection should keep its address, stay in the connecting state and then come up normally. I also want tests for the host-name lookup helpers and for moving a socket between threads (detach, then attach again), since neither has coverage today.

Today the event paths guard against a handler disturbing the socket by saving `fd_` before calling out and comparing it afterwards. `Do_FD_CLOSE` calls `TriggerSessionClosed` and then runs `Close()` if `fd_ == fd && state_ != wsClosed`. `OnFdReady`, `Do_FD_CONNECT`, `Do_FD_WRITE` and `ReceiveLoop` rely on the same kind of fd comparison. The weak point is that a handler which closes and reconnects usually gets the same descriptor number back, because the kernel probably hands out the lowest free one. The guard then sees an unchanged `fd_`. The state is `wsConnecting`, not `wsClosed`. So `Close()` runs against the brand-new connection.

Comparing descriptor numbers cannot tell one connection from the next. I will add a `serial_` counter that changes whenever a new connection is opened. I still need to check where the socket gets created so the counter is bumped on every path. Every spot that captures `fd` should also capture `serial`, and it should stop if the serial has moved. That covers the close path, the write path, the receive loop, the deferred close events in `OnFdReady`, and the error branch of `Do_FD_CONNECT`, which currently compares the fd. I considered checking `state_` instead, but a reconnect leaves the socket in a perfectly normal state, so that check would not see it. A one-off "reopened" flag would need resetting on every path, while a serial needs no reset. I keep the existing `fd_` checks alongside the new one, except in `Do_FD_CONNECT`, because `Close()` from inside a handler still shows up there.

There are edge cases. In `OnFdReady`, the pending `close_events` must not fire for the reopened connection. The data-before-close delivery in `Do_FD_CLOSE` must also return early if a data handler reconnects. Separately, `SetSendFlags` moves out of the header so it can reject values other than `wsSendNormal` and `wsSendUrgent` with "Invalid SendFlags". The datagram test also sets a local address and a multicast TTL.

The key test closes a connected socket whose `OnSessionClosed` handler reconnects once to the same listener. Right after `Close()` returns, `Addr()` must still be "127.0.0.1" and `State()` must be `wsConnecting`. The test then pumps until connected is 1, checks `wsConnected`, and confirms the listener accepts a second peer. A guard flag stops the handler from reconnecting forever.

The other tests cover behaviour that should already hold. `ThreadAttach` on an attached socket throws. While the socket is detached, data written by the peer is not delivered, and it arrives after reattaching. `ThreadDetach` from another `std::thread` (which needs `<thread>`) fails with "Cannot detach from other thread". For names, "localhost" resolves with error 0 and loopback first, a `.invalid` host fails with 11001, a blank name and a malformed address throw `ESocketException`, and "127.0.0.1" resolves to a non-empty result.